After a continuation sheet is added or the last one is removed, or a goods item is moved within the form, the sheet and goods-item counts in boxes 3 and 5 keep their old values and get printed stale. When the "AutoFillPositions" setting permits automatic filling, these counts should update on their own after such changes. With it off, they should stay as they are.

Right now AddPage, RemoveLastPage and MoveGoodsItemCommand change the sheet count or the box 31 layout, but boxes 3 and 5 only get renumbered when the user runs "Felder 3, 5 und 32 aktualisieren" (UpdatePositions). Adding a sheet leaves 3 B at the old total. Removing one leaves 5 counting items that are gone. Closing a gap by moving an item leaves box 5 below the real count. I can't just call UpdatePositions everywhere, because "AutoFillPositions" governs automatic filling and a user with it off expects manual control. So I'll add a small FollowPositions next to UpdatePositions that checks the profile value and only then updates, and call it from all three places just before Finish or Redraw. In MoveGoodsItemCommand I'll restructure it to return early when MoveGoodsItem reports a nonzero result, so a failed move triggers no update. Then I include SadVariants.h.

The test should cover each change with automatic filling on and off. It checks 3 B and 5 on the first sheet, and with filling on it also checks 3 A and 3 B on the last sheet, so a newly added sheet gets numbered too.